The Modbus link object is a hidden QWidget. It reaches into the main window directly: it reads the address from Form1's Text_ID, marks the form as not initialised, draws the activity strip on Form1's pulse picture, and watches a label through an event filter. Because of this the link cannot be built or tested without the main window. The error-text table is also tied to a link instance. I want the link to be a plain object that does no UI work of its own, so it can be reused and tested on its own terms. What the user sees must not change.

Today FormModbus derives from QWidget only so it can hide itself. It includes app/form1.h and app/registro_conexion.h. In srConectar it reaches into pForm1() for Text_ID and srMarcarNoInicializado. It holds a QPointer<QWidget> to the pulse label and installs an eventFilter on it. That guard has to cope with events that arrive while the label is being destroyed, which is fragile. fsTextoError and fbErrorInterruptor are member functions, but they depend on nothing in the instance. The root issue is that the link layer depends upward on the application window.

I will make FormModbus a QObject and route everything visible through an abstract PantallaEnlace reached via PantallaDelEnlace(). That interface covers the chosen address, the connected and disconnected display, the connection log and the not-initialised mark. Form1 supplies the implementation (PantallaEnlaceForm1), and the event handling on the label moves to that side. The error codes move to link/codigos_enlace.h as free functions. FormModbus keeps static inline forwarders, so existing callers such as Modbus().fsTextoError still compile. In srConectar, a null string from fsDireccionElegida means there is no address field. In that case iDireccionModbusActual stays as it is, which matches the old "no form or no Text_ID" check. The activity strip keeps its image and position state. A new fiMitadPulso replaces the pixel math that used to come from the label. The twips constant moves to platform/twips.h so the form and the link share a single value.

Other things have to change with this. The window factory ventanaModbus must still work with a non-widget type, which still needs a look. Every caller that treats Modbus() as a widget needs checking. The error-text test rows move to wherever the codes are now tested. The link test should pin down three things: connecting picks up the address through the display, a failed open shows the same text in Lbl_Mensaje_Error, and the pulse still paints once FormModbus no longer holds a reference to the label.